The script-object collector can free objects that running scripts still use. Its roots are the room's instances, the layer and camera managers' script instances and the data structures, but not what the bytecode machine's running frames hold. That includes values on a frame's stack, its locals, self and other, the callers' saved state in script-call records, and a thrown value on its way to a handler. A collection in mid-script can then free live objects. Separately, script objects are never released at the end of a run, whether or not the collector ran. Both should be fixed.

Today BuildDynamicRoots resets a generation's dynamic roots and then adds every root instance and every data structure. MarkAllRoots, probably used by the full mark, marks each registered instance from g_slotObjects and then the structures. Neither looks at the machine. Take an object that lives only in a local, in a pushed operand, in a with-block's saved self or other, or in g_exceptionVar during a throw. It is unmarked, so a collection that runs while a script is executing sweeps it.

One fix would be to add and remove roots on the machine's own paths: on a push, on a call, on a frame's exit. That taxes every call and push even with the collector off, and a throw that leaves frames would need cleanup too. I would rather walk the chain from g_pCurrentExec through pPrev at collection time. A frame that has ended, including one left by a throw, is off that chain and simply contributes nothing. The machine's paths stay untouched.

The walk has to be conservative. A VMExec keeps no stack pointer, because the release loop holds it in a register. Cells below the live top may still carry MARK_VALUE marks for values already taken. So I read the whole block in steps of 4 bytes while at least 16 bytes remain, and load a value wherever VM_Mark says MARK_VALUE. I skip the block if pStack or pCellMarks is null or stackSize is under 16. A pointer loaded this way is not dereferenced. I collect candidates into a vector, sort and dedupe it, then go over g_slotObjects and pass on only registered objects found by binary search. That way each object is reported once, and a stale cell can never send the collector to memory it must not read. The worst case is that a stale cell keeps an object alive until the cell is overwritten or the frame ends.

Besides the stack cells, each frame contributes its pLocals, pSelf and pOther. It also contributes the caller state kept in each script-call record, found from pFrameBase outward. I memcpy each record rather than casting, since the block gives no alignment promise. The walk stops on a null caller frame base, a base outside the block, fewer than VM_CALL_FRAME_BYTES left, or a next base that is not strictly greater than the current one. Records lie ever nearer the block's end, so a non-increasing base means I am no longer reading a record. I add g_exceptionVar once at the end. I hook this into both BuildDynamicRoots and MarkAllRoots. Compiled code's global stores also need the write barrier for g_pGlobal. The global object is oldest-generation, so a young object stored there would otherwise be freed by a young collection. That goes in the compiled-code header.

For the end of a run I add a finaliser that stops the release thread and takes back released objects. It then resets the JS runtime and clears g_pGlobal and g_pScopeHead. Objects point at one another without counts, so it works in two passes. The first pass empties and unregisters every non-instance object, after forgetting its roots. The second pass chains them onto the free list and frees everything. No dispose functions run, because no script runs any more. Instances stay with the rooms' finalisers, so in the finaliser table this step goes after those and before FINALIZE_All.

Tests should force a generational and a full collection while a script holds a fresh struct only in a local, only on the operand stack, in a caller's record, and as a value in flight to a catch. Each must survive. A frame whose dead cells hold pointers to freed objects must not crash the collection. Storing a young object in a global from compiled code must keep it alive. Shutdown should release every script object, with and without the collector enabled.